Two problems in the admin command line. Exporting vCards for one contact or one company whose id does not exist quietly writes an empty file and reports zero contacts, when it should fail with a clear message. On a fresh install that is only ever used from the command line, the format command's city update has no postal register to work from, unlike after a normal first start of the program.

In AdminVcardCommand, ContactSQLSelect runs and the query is checked only for being open. ExportVCardFile is then called on whatever comes back, so a wrong id under the contact or company flag gives an empty file and a line saying no contacts were written. When the user asked for one contact or one firm, an empty result is an error. I fail before any file is written, with a separate Norwegian message for each flag that names the id and says no file was written. A full export with no flag that happens to be empty stays allowed. A test should pin down that a missing id returns failure and leaves the target file uncreated.

In AdminFormatCommand, rules.updateCity depends on a postal register that the program's first start would normally have installed. A database used only from the admin tool never got one. So I call InstallFirstPostRegister when updateCity is set, right after connecting and before the data is formatted. I still need to check that the function does nothing when a register is already present, so that repeated runs cost nothing. A test should also cover the dry-run case.